When a rating run fails partway through, the error that comes out of the calculation says only what went wrong inside the formula. It does not say which rating method was running, which load level or gear was being worked on, or which step (pitting, root fillet, bending, lives) failed. With several levels and two gears, the user cannot tell where to look in their input. The failure should carry that context so the message points at the place in the run. Existing behaviour must stay the same: a failed run still raises the calculation-error flag and stops output.

Right now sCalc calls checkPreconditions before it builds the Run. It then calls setUp and loops over every duty level and both gears. For each one it runs limitsAndCycles, then either agmaGear or isoGear, then livesAndSafety. After the loop it computes the cumulative lives and calls checkResultsFinite. Any of these can throw CalcError, and nothing catches it on the way out. The caller gets the bare engine error with no idea of how far the run got. A "root cannot take this cutter" error looks the same at level 1, gear 2 as at level 4, gear 1.

The information is all local to sCalc and the per-gear helpers. The loop indices, the method code and the step currently running are known only there. So the context has to be recorded there. Adding it at every throw site in the engine would push level and gear into functions that have no reason to know them, such as isoPitting, agmaRootGeometry and cumulativeLife.

My plan is a small stage record kept on Run, holding the method, level, gear and a step name. An at(level, gear, step) helper sets all three at the coarse points in sCalc. Inside isoGear and agmaGear I only change the step, marking "pitting", "bending (root fillet)" and "bending", because level and gear are already set. The step names are string literals, so a const char* is fine to hold. Then one try block around the whole run turns a CalcError into a failure that carries the stage and the original error. I prefer this to a try/catch in each helper because it gives a single place to wrap the error, and the stage is always the last one entered before the throw.

A few edge cases need care. checkPreconditions has to move inside the try block, after the Run exists, so a refusal there is reported as "set-up" instead of slipping out unwrapped. I use 0 for "no level" and "no gear": set-up and the final results check use (0, 0), load factors use (i, 0), and cumulative lives use (0, g). The new failure type is probably derived from CalcError, so it is rethrown as it is, caught before the CalcError handler, and never wrapped twice. The root geometry is cached per gear in isoRoot and agmaRoot, so the fillet is normally computed only at the first level that reaches it. The stage then correctly names that level. At later levels the "root fillet" step covers nothing that can throw there.

Outside this file, I need a header, calc_failure.h, that defines the stage record and the wrapping failure. It also defines how the message is composed. The output test "ACalculationErrorEndsAtTheNextKey" currently makes the run fail by setting levelCount to 0. Input validation for the drive, options and tools is getting stricter elsewhere, so that case will probably be refused before any run starts, and the test would no longer exercise an in-run failure. It should instead use something only the calculation can reject: a cutter with mode 1, z0 of 20 and a tip radius rho0 of 5, which no root fillet can take. For the internal case it should use an internal pair, not just flip the sign. Callers that catch CalcError and show its text still need a look to be sure they show the new context.

Tests should pin down three things. The impossible cutter still sets calcErrorFlag to 1 and output still ends at the next key, for both the external and the internal pair. The failure names the method, the level, the gear and the "bending (root fillet)" step. A precondition refusal is reported as the set-up stage with no level or gear.